The signal-path test checks the front end against a reference. That reference builds its low-pass and band-pass taps with the modem's own design_lowpass, so an error in the filter design would show up on both sides and never be caught. The design_lowpass test has its own inline textbook formula. Both should be checked against one independent windowed-sinc reference, and that reference should itself be checked against known published coefficients.

Right now the Reference struct in the signal-path test gets its `lp` taps and its hi/lo band edges from design_lowpass, converting floats to doubles. The filter unit test keeps a separate hand-written sinc with a Hamming window, normalises it, and compares. The first test is circular. The second duplicates the formula. I'll put one helper in the shared test header: a Hamming-windowed sinc written the way textbooks write it, in double precision, with w[n] = 0.54 − 0.46 cos(2πn/M), scaled to unity gain at DC. It needs `<cmath>` and `<numbers>`. An even tap count gains one tap, matching the modem. I also guard the degenerate one-tap case, where M is zero and the cosine window would divide by zero, by using a window of 1.

Using the helper alone would still leave the helper unverified. So the filter test also compares both design_lowpass and the helper against firwin coefficients for 33 taps at 3200/48000. Only the first 17 taps are stored, and the rest mirror them. The helper gets a tolerance of 1e-9 and the float design gets 1e-7. The signal-path test should then assert that the front end's lowpass_taps and band_taps match the reference taps in size and within 1e-6 of each value, not only in their overall output.